The test meant to show that freeing parts of a large nested value leaves the rest whole does not really check that. It checks a copy made beforehand and only shallow sizes of the value itself. It should check that value directly after several parts are freed, down to its deepest members, since in-place freeing is the behaviour at stake.

FreeingPartsLeavesTheRestWhole copies large_nested_value, nulls "chain" and erases records[3]. It then checks the sizes of "records" and "vectors" and records[3]'s id on the value. The 5000-level walk to the deepest text runs on the copy, not on v. So the one deep check never touches the value that was taken apart. An untouched copy staying intact says little about freeing in place, and copying a value this large probably costs memory the test does not need. The comment promises more than the assertions prove.

I'll drop the copy and let every check run on v. I erase records[3] and also null "binary", so more than one part is freed. Then I check records[3] (formerly record 4) down to metadata.nested.list[2].deeper. The chain walk, alternating index 1 and "key at depth", must run on v before "chain" is freed; then I free it. After that the last "vectors" entry, "memory-vector-299", must hold 0.001 * (299 + 767) at index 767. That exact double equality, and the presence of "binary", depend on how large_nested_value builds its data, which I still need to check. The comment changes to match.